Several source files no longer match the project's formatting style. A range-for initializer list in a frame-loop test, a callback call in another test, and comments and expressions in the AVX2 row code are wrapped differently from what the formatter produces. The files should be reformatted to match it, with no change in behaviour, so formatting checks pass and real edits don't pick up unrelated whitespace churn.

In the FrameLoop test the structured-binding loop over processor, loop and out begins its braced list of two tuples on the same line as the for. The continuation is then aligned under the first tuple after that opening brace, and the first line runs past the column limit. The formatter's preferred form breaks after the colon, puts the opening brace on its own continuation line, and indents the second tuple one column further so it sits under the first. The elements and their order do not change: scalar with ProcessFramesScalar into expected, and vector with unit into actual. So the test still compares the scalar loop against the unit for every block size, with both in-place and separate buffers.

I am rewrapping the code by hand to the formatter's output rather than restructuring the loop, for example by hoisting the list into a named variable. A restructure would change the code and not just its layout. The companion files get the same treatment: the processReplacing call is rewrapped, and the AVX2 comment and expressions are reflowed. The test needs no new assertions. The existing suites only need to compile and pass unchanged.